Leaving the program with no suspension loaded overwrites the working copy in the data folder, even though there is nothing to put in it. A working copy left by the last suspension is lost on an ordinary quit. On exit, the working copy should be written only when a suspension is actually loaded; otherwise the existing file should stay exactly as it is. Also, when the settings file cannot be written at exit (for example because a folder sits where it belongs), the user should get a message that names the file and the cause and says the settings of this run were not saved. The program should still end, and no clean-exit marker should be left.

Today ExitProgram writes the working copy on every exit. The existing test that quits without changes or without a suspension expects rig.WorkingCopy() to be true in every variant, including the ones where nothing is loaded. Writing from an empty session replaces whatever the last suspension left there, so a normal quit destroys the copy the user may want back. Since a committed cell change now reaches the working copy at once, that file is the user's most recent work and matters more than before.

The fix is to make the exit write depend on session.SuspensionLoaded. Clearing the file or writing an empty copy would still lose data, so the write should simply be skipped. In the existing loop only variant 0 should then produce a working copy, and the comment should say why. A new test sets SuspensionLoaded to 0 and SpecsChanged to 1, puts known bytes in WorkingCopyPath(), and answers Yes to quit and No to the save question. It then checks that the program ends, the bytes are unchanged, the settings are written and the marker is present. A skipped write is not a failure, so the marker must still appear.

The second gap is how a settings write that fails is reported. With a folder named 3dconFig.DOD in the data folder, the user should see one message: "Err = 75    Erl = 6", then the cause "Path/File access error (a folder, not a file):", the full path, and "The settings of this run were not saved", answered with Ok. I still need to check how the writer raises its fault and make sure this text is built from the path and cause and not from a generic string.

When the settings cannot be written, exit must still finish. The working copy is still written, but the marker stays absent, the same as when the working copy itself cannot be written. A missing marker probably makes the next start treat the run as not cleanly ended, which fits because part of the state was not saved. The test should pin the exact message text, Ended(), WorkingCopy() true and Marker() false, and check that no other prompts or problems come up.